Choosing "agencia" from the start screen's menu navigates to the agency screen, but the root window has no real screen for it. It falls through to the generic pending placeholder. The agency screen should open as a working screen, built like the servers screen.

Right now `Raiz::mostrarPantalla` builds concrete widgets for conectar, editor, inicio and servidores. Every other case, agencia included, goes to `pantallaPendiente(p.caso(), nav_)`. The navigation already knows `Pantalla::agencia()`, and the start menu already calls `nav.fijarPantalla(Pantalla::agencia())`. The only missing piece is the root building the screen. The web view class for it lives under pantallas/gui, next to inicio_web. I'll follow the servidores pattern: construct it with `cuenta_` and `nav_`, keep it in a `std::unique_ptr` member, and take `pantalla_` from its `widget()`. That matches how the root already owns screens, which beats handing ownership to some other holder.

The header needs a forward declaration of the class and an `agencia_` member. `quitarPantalla` also has to reset `agencia_` alongside the others. Otherwise the old agency view would stay alive, holding the account and navigation, after the user moves to another screen. A test should check two things. Navigating to agencia should produce the real widget and not the placeholder. Navigating away should destroy it.